The machine-wide classes hive is meant to be read by every user on the system, but today it is written with the same owner-only permissions as a user's private hives. Its folder is created owner-only, and each saved file is owner-only as well. Other accounts therefore cannot see class registrations made by whoever wrote them. The machine classes hive and its folder should be world-readable, including a folder that already exists with the old restrictive mode. The user's own hive and user classes hive must stay owner-only.

Right now `MakeFolders` always calls `mkdir` with 0700. `WriteFileAtomically` writes through a temp file from `mkstemp`, which is created owner-only, and renames it over the target. Nothing changes the mode along the way. Every hive file therefore ends up owner-only in an owner-only folder, whatever the hive is. `WithHive` already works out which `Hive` it is dealing with, so it knows when the target is `Hive::MachineClasses`. That knowledge never reaches the folder or file creation.

I plan to give both helpers a `mode_t` parameter and have `WithHive` choose it. A `shared` flag is true only for the machine classes hive. It picks 0755 for folders and 0644 for the file, and the user hives keep 0700 and 0600. `HiveData::Save` also takes the mode and passes it to `WriteFileAtomically`. I prefer this to hard-coding a check inside the helpers, because the helpers don't know about hives and shouldn't need to.

In `WriteFileAtomically` the mode has to be set with `fchmod` on the open descriptor. Passing it to creation would not work, because `mkstemp` does not take a mode and always yields 0600. Doing it before the write also means the file already has its final mode when `rename` puts it in place. I'll fold its result into `ok` so a failed `fchmod` aborts the save like a failed write does. `fchmod` is not subject to the umask, so the file gets exactly 0644. `mkdir` is subject to the umask, though. There is also the case where the folder already exists from earlier runs at 0700, and `mkdir` then returns `EEXIST` and changes nothing. To cover both, after a successful `MakeFolders` for the shared hive I'll explicitly `chmod` the leaf folder to 0755. Only the leaf gets this. Parent folders created fresh use 0755 subject to the umask, but pre-existing parents are left alone. That is probably acceptable, since the machine folder sits beside the library and its parents are normally already traversable.

There are edge cases. An existing machine classes file saved at 0600 only becomes 0644 the next time it is saved, because `Save` runs only when `changed` is true. A pure read never fixes it. The folder chmod also happens only on modifying access. `StoreLock` creates something in the same folder, and the permissions of that lock file still need a look. If readers in other accounts have to take a shared lock there, they may need to open it. The user classes hive falls under the non-shared branch, as does the default case of `FileFor`.

While I'm in the file, several long lines and single-line `case` bodies get reflowed to the formatter's style. That has no behavioural effect. Any other callers of `MakeFolders` or `WriteFileAtomically` elsewhere will need the extra argument. I should check for them.

A test should write a value to the machine classes hive and then assert that the file mode is 0644 and the folder mode is 0755. It should also run with the folder pre-created at 0700 and with a restrictive umask, to show the folder still ends up 0755. Alongside that, it should write to the current-user and user classes hives and assert 0600 files in 0700 folders. It should also confirm that a rewrite replaces an old 0600 machine file with a 0644 one.